In the review panel, Delete moves a picture, the rest of its pair and their sidecars to the trash, but a slip cannot be taken back. It also tells the console nothing. Ctrl+Z should restore the last deleted files, sidecars and rating included, and select the picture again. Delete and restore should both be logged on the console.

Today the panel posts a trash move to the folder worker. When it finishes, the Trashed case only sets a status, clears trashed_ when nothing moved, and rescans. It keeps only the moved file names, not where each went in the trash, so nothing is left to restore from. I want the Done result to carry from/to pairs. The header then keeps a stack of these, one entry per Delete, and undoes the newest first. It also needs a path to select once the next listing arrives, because the restored picture appears only after the rescan.

Restoring gets its own Done kind and shares the handler, changing the wording of the status and console messages, pushing nothing on the undo stack, and selecting the restored picture. Only non-.xmp files get named in the log, so a sidecar is not reported as a picture. Ctrl+Z with nothing left to undo must stay quiet. The test should delete a rated picture, check the console line, and check that the next capture name skips the trashed number. After Ctrl+Z it should check that the picture is back and selected, that its rating is intact, and that its trash entries are gone.